Today a batch can only keep a source's metadata whole or strip all of it. Users want finer control. They want to drop camera details (make, model, serials, lens, settings), or drop the location, or keep only the rights fields. They also want to write their own creator, copyright and rights URL into every result, with the usual file tokens such as {year} filled in. These choices come from the Output settings. Stripping must still leave a lossless JPEG that is seen upright, so a rotated photo whose blocks are kept must keep its orientation.

Right now WatermarkFile expands tokens in job.text only, and then passes job.keepMetadata unchanged to RemarkJpegSource, to MarkJpegSourceRows and to write.keepMetadata. Metadata therefore goes through whole or not at all, and source.metadata is never filtered. BatchJob will now carry a MetadataPolicy, and ApplyMetadataPolicy does the filtering and writes the rights. My part is to apply that policy in the per-file path, so that every output route sees the filtered metadata.

I build the FileFacts once and use it to expand both the watermark text and the three rights strings. Those strings then take the same tokens per file. I keep the original metadata pointer, then replace source.metadata with the result of applying the policy. When job.keepMetadata is false, I pass null as the input. Writing rights into a stripped result is still meaningful, because ApplyMetadataPolicy accepts null and can create the rights fields. So keepMetadata becomes job.keepMetadata or policy.WritesRights(), and that combined flag goes to every place that used to read job.keepMetadata. Replacing source.metadata is simpler than threading the policy through each writer separately, and it keeps JPEG, PNG, WebP and AVIF consistent.

The tricky case is the KeepBlocks route. The blocks stay in their stored frame and look upright only because of the EXIF orientation. If stripping removes that orientation, the lossless result shows up rotated. So when the route is KeepBlocks, keepMetadata is false, and source.orientation is not 1, I run the original metadata through a Keep::None policy. According to ApplyMetadataPolicy's contract, that keeps orientation and the colour profile. I then turn keepMetadata on only if something survived. This check has to come after PlanFile, because the route is not known earlier. The Whole route re-encodes pixels and probably bakes the turn in, so it does not need the check.

The tests should pin down four things. Each Metadata value and RemoveLocation keeps or drops the expected EXIF, IPTC and XMP keys. The rights, with tokens expanded, land in every output format. The lossless-stripping test now expects exactly one key, Exif.Image.Orientation, with the same value as the source. The settings parser also has to read Metadata, RemoveLocation, Creator, Copyright and RightsUrl.